A sound file that breaks off partway through, such as a half-finished download, should still play the part it holds and be reported as incomplete. Today it is probably refused outright, or decoded to nothing. The chart loader should name the file as readable only in part ("途中までしか読めません") in its place among the other messages. For a cut Ogg stream whose length cannot be found, the memory set aside must still be bounded by what the file can hold.

Separately, exact-precision decoding keeps floats for Vorbis, Opus and MP3. That costs twice the memory and gains no accuracy, because these lossy decoders are no more precise than 16 bits.

Today decoding has four outcomes: `Ok`, `Unreadable`, `UnsupportedRate` and `TooLong`. `decode()` returns null when reading or converting fails. A file whose bytes stop before the end its header claims gets no outcome of its own. Whatever the library returns at the break is probably treated as a failure, so a partial download loses every frame it does hold. I want a fifth status, `CutOff`, set by `decode()` itself. The constructor still reports `Ok` for a cut file, because its header looks fine; only reading finds the break. The sound keeps the frames read before it. A file that gives no frame at all stays `Unreadable`.

The budget is the harder part. `decodedBytes()` comes from the header's length, bounded by the file's size. A cut FLAC or MP3 still has a header claiming all 88,200 frames, so it simply gets that much room, and the unused room is handed back afterwards. For a cut Ogg stream the library cannot find the end, so there is no trustworthy length. The size-based estimate at `kCompressedSamplesPerByte` would be far too generous. Instead I scan the file's last 128 KiB for the last page of the first logical stream whose checksum verifies, and read its granule position. That is the frame count for Vorbis and a 48 kHz count for Opus. If no such page exists, the file is `Unreadable`. This stays bounded and honest, which trusting file size alone would not be.

For the cut-off test I write a 2-second tone with noise laid over it, so compressed files grow evenly along the sound. I cut each file at half its bytes. The WAV must keep exactly 44,094 frames, which is what fits after the 44-byte header. FLAC, Vorbis and MP3 must keep between 35,280 and 46,305 frames. That range allows for Vorbis's setup header taking about a tenth of the bytes, and for the block or page at the cut being lost.

At 48 kHz the bounds scale, with 16 frames of slack for the converter. The admitted budget must not exceed the header's claim, or for Ogg its last page's count, at 4 bytes per frame. `heldBytes` must fit both the budget and the frames actually kept plus the converter's slack. At 44.1 kHz the kept samples must equal the head of the whole file's decode exactly. The whole file must report `Ok` and exactly 88,200 frames.

On precision, the existing test expects Vorbis to be held as floats under `Exact`. A lossy decoder's floats carry no more than 16 bits of real information, so holding them as floats only costs memory. I split the expectation into three cases: 16-bit files, float-held files, and lossy files rounded the way the compact hold does. For the rounded case the exact result must equal the compact one.

This applies to lossy codecs even at another rate; the 22 kHz Vorbis case pins that down. Lossless files at another rate still keep floats, as the 11k, 48k and 192k cases show. I also add Opus and MP3 cases, and check that every whole file decodes with status `Ok`. The header comment on `SamplePrecision` needs the same wording change. Beyond the sound code, the chart loader needs the new message. Its test should show that each spelling of the cut file (`cut.wav`, `CUT.WAV`) gets its own line and holds 600 frames.